Several test files each carry their own identical copy of a helper that collects the texts of a window's floating messages. The copies can drift apart and must be edited in several places. Tests should share one definition so the behaviour stays the same everywhere.

This test file defines shownMessages(const MW &) in its anonymous namespace. The helper walks every FloatingMessage child of the window, collects the text of each QLabel inside it, and joins the texts with '|'. At least four other test files hold the same function word for word, and one of them lacks the comment. Tests compare against the joined string, so a change to the separator or to which widgets are read has to be repeated in every copy. It is easy to miss one.

I am moving the function into a shared header as an inline function, so each test executable can include it without duplicate-symbol problems. The header pulls in floatingmessage.h, mw.h, QLabel and QStringList itself. Each test then drops its local copy and includes the header instead. Behaviour must stay identical, including the order from findChildren and the '|' separator, so existing assertions do not need to change. I should probably still check that these files get FloatingMessage and QLabel from other includes if they use them elsewhere.